The reference network search and its test are longer than they need to be, so they are hard to check against the engine. The header should be compact, and its comment should describe each network's letters the same way the engine's Shape and Network documentation now does.

The header declares NetworkQuery as a four-field struct spread over several lines. It includes span and vector itself, although engine/Networks.h probably brings both in already. Its comment says each network comes back "with its letters' order as written". That wording is loose next to the engine's sharper account of how the letters are written and how Network's order records a group written before a value. I want the header to read as a short statement of the contract, so I am putting NetworkQuery on one line and rewording the comment to "with its letters in the order written".

Dropping the two includes is only sound if engine/Networks.h really supplies std::span and std::vector. I need to confirm that before relying on it. The interface itself does not change. The signature of Networks, the fields of NetworkQuery and the ordering promise (best first, values ascending and distinct) all stay the same, so callers need no edits. The test should still compare the engine search against this reference for every row. It should pin the letters' order, and it should also pin the networks as Written renders them.